The command-line reporter always judges a set-up against a single fixed game table, the African one. Users hunting elsewhere cannot get a report, a needs table, per-animal ranges or a comparison for the animals they actually hunt. They also have no way to see which tables ship with the tool. I want the report, --needs, --ranges and --compare to accept --game with a built-in table name or a CSV game list file. I also want --list-games to print the built-in tables.

Today main parses the line, dispatches on its mode, and hands the line straight to RunCompare, or the form and the line to WriteDownrange, WriteNeeds or WriteReport. None of these is told which animals to judge against, so each probably falls back on the built-in default. The option table and CommandLine are getting a game string and a ListGames mode. main has to turn that string into an actual table once, up front, and pass the same table to every writer. I'll put the resolution in a separate cli helper, ChosenGame. It returns nothing on failure and hands back an exit status, so main just returns that status. The alternative is for each writer to look up the name or read the file itself. That would duplicate the error handling four times and risk loading the same file differently per mode.

An empty game string should mean africa, so existing invocations keep their output. I resolve the game before the mode switch, so a bad --game fails before any output is written, including for --compare. ListGames is answered from main via ListGamesText with exit 0. The writer signatures, Calculator, NeedsCalculator, Compare and RangesOf all need the table threaded through. Downrange only uses it for ranges, since the distance table stays game-free.

Tests should pin down four things. No --game gives output identical to before. A named table and a CSV file change the animals listed. An unknown name or an unreadable file exits with a failure and writes nothing to stdout. --list-games prints the built-in names.